dialogshot, the tool that writes PNG pictures of OV Calc's dialogs, does not behave like the other command-line programs of the suite. It has no --help or --version. It needs a display before it can even print its usage. On any mistake it dumps a two-line usage text and never says what was wrong. It should answer --help and --version without starting Qt. It should describe what each picture mode makes and what the exit statuses mean. A bad invocation should name the specific problem and exit with the usage status the other tools use.

At present, main builds the QApplication first and then dispatches on argc and argv[1]: four arguments with "filters" or five with "setup". Anything else falls through to Usage(), which writes two usage lines to stderr and returns 2. A user asking for help gets an error status. If no display is available, Qt may fail before we ever reach the usage text. The message also never says whether the mode was unknown or only the argument count was wrong.

My plan is to scan argv for --help, -h and --version before constructing QApplication. That way these answer without Qt looking for a platform. Help goes to stdout with status 0. Version uses ov::VersionText from util/ProgramInfo.h, the same source ovtool, ovclient and ovfeed now include. Usage becomes a raw-string constant that describes the tool. It covers both modes, what filters and setup write, that Qt's own options come first, and the exit statuses 0, 1 and 2. After QApplication has stripped Qt's options from argv, the two valid forms dispatch as before. Every remaining case goes through ov::UsageError("dialogshot", ...), which probably prints the program's name, the reason and a pointer to --help. It should return the shared usage status, just as ovtool's own UsageError returns ov::ExitUsage.

I want distinct messages for four cases: no arguments, an argument starting with '-' (an unknown option), a known mode with the wrong count, and an unknown mode name. Scanning every argv entry for --help means "dialogshot filters --help" also shows help, which matches how the sibling tools treat it. The catch is that a DSN or file named "--help" can't be passed, which I accept. The early scan happens before Qt removes its options. A Qt option value that happens to be "-h" would be read as a help request, but that is unlikely. I also need <cstring> and <string> for strcmp and std::string. Whether <string> comes in already still needs a look.

Tests should pin down the following. --help and --version exit 0 with text on stdout, even with no display platform. No arguments, "--bogus", "filters x" and "nope" each exit 2 with their own message. The valid forms still reach Filters and SetupPictures.